Floppy images and other small FAT volumes are rejected or misreported today. Anything under 1 MiB is refused as too small, so a 720 KiB floppy cannot be scanned at all, and a 1.44 MB floppy is shown as "(1.00 MB)" because sizes are cut down to whole MiB. I want a FAT volume accepted whenever it is large enough for what its boot sector describes. I also want sizes shown with their fraction, so a 1.44 MB floppy reads "(1.41 MB)" and a 720 KiB one "(0.70 MB)". This matters because such images are common and perfectly scannable.

The header currently documents that a named image below 1 MiB is left out with a reason, and that enumerated devices below 1 MiB are left out silently. The device path's big_enough tests drive_size >= 1, and drive_size holds whole MiB of total_bytes. That single fixed floor is the cause. A FAT12 floppy is a complete volume at 720 KiB, and truncating to whole MiB turns 1.40625 into 1. Rather than just lowering the constant, I'll judge FAT volumes by what their own boot sector needs: the reserved sectors, the FATs, the fixed root directory and one data cluster, via fat_volume_floor. A copy that ends before that point gets its own problem, fat_too_small, with its own text. Non-FAT volumes, and FAT volumes whose boot sector yields no floor, keep the 1 MiB rule.

The size rule moves into volume_size_problem so that check_volume and the device enumeration share it. In this header the get_drives comment should refer to that rule instead of saying "1 MiB". The drive_size_text comment should show a fractional example; it already formats with two decimals, so 0.703125 gives "0.70 MB". DriveInfo's drive_size comment and finish_drive_facts need to change to keep the fraction. Tests should pin down several things. A 720 KiB floppy should pass. A copy exactly 16 sectors long should pass, and one byte less should report fat_too_small. Fractional sizes should format correctly, and the expectations that read "(1.00 MB)" should become "(1.41 MB)".